The scanner tests hand-roll the same loop for feeding a JSON body to the scanner in pieces and draining events, and some copies are weaker than others. The every-cut text test slices the body in place, so a read past a piece's end goes unnoticed, and it never signals end of input. Other JSON tests will want the same feeding. I want one shared way to feed a body in caller-chosen piece sizes, with each piece in its own allocation, the input properly ended, and a clear report of whether the scan finished or ran out of input.

Right now `Run` owns a private loop. It cuts the body into pieces of `piece` bytes, or `first_piece` for the first one, and copies each into its own `unique_ptr<char[]>` so a sanitizer catches over-reads. It keeps all of them alive, because records may hold views into them. After each `Feed` it drains `Next()` until `kNeedMore`, and stops when `on_event` returns false or the event is `kDone` or `kError`. When the body runs out it feeds an empty view, calls `EndOfInput`, and drains again, adding "incomplete" if nothing ended the scan. `TextAcrossEveryCut` does its own weaker version. It feeds two `substr` views of the body, skips the separate allocations, never calls `EndOfInput`, and only breaks the inner loop on `kDone`/`kError` while still feeding the second part.

I'm moving this loop into a test helper in `testing/json_pieces.h` as `test::ScanInPieces`, rather than copying `Run` into each test that needs it. Its callers differ in how they size pieces. `Run` wants a fixed step with a special first piece, while the cut test wants `cut` bytes and then the rest. So the helper takes a callback that maps the current offset to the next piece size, instead of fixed `piece`/`first_piece` parameters. The event callback returns a bool to keep going. `Run` captures `out` in a small lambda around `on_event`, so its signature stays the same. The helper returns whether the scan ended by an event, so `Run` appends "incomplete" exactly when it returns false.

Some edge cases need care. The size callback can ask for more than remains, as the cut test does with `body.size()` for the second piece. The helper has to clamp to the remaining bytes the way `substr` did. An empty body must still get the empty feed and `EndOfInput`. A size of 0 for a non-empty remainder would loop forever, so the helper should probably guard against it. `Run`'s `piece == 0` already maps to `body.size()` before the callback. The cut test's callback now just returns true, and `kDone`/`kError` end the scan inside the helper. That test now also gets separate allocations and end of input, which makes it stricter.

All of `Run`'s existing tests should produce the same output, which pins down that stopping, draining and the "incomplete" rule carry over unchanged. `TextAcrossEveryCut` should still collect the same key and string texts at every cut. Any other JSON test files that hand-roll this loop probably deserve a look so they can switch over too.